The CGI scramble-key lookup reads from a process-wide settings singleton, so callers and tests cannot choose which settings store the key comes from. Tests currently have to write a global value and reset the singleton. The key should come from the settings object the caller supplies.

Right now CGI::ScrambleKeySetting reaches into GlobalValues::instance() and reads the "CGI.ScrambleKey" entry under "Global", falling back to DefaultScrambleKey(). That hidden global is the problem. The web-user code and the file scanner are moving to take their settings from a passed-in object (a ProgramContext or a GlobalValues reference), and this function is one of the remaining places that still pulls from the singleton. I'll give it a GlobalValues& parameter and read from that. I could pass the whole ProgramContext, but a settings reference is all it needs, and it keeps the CGI code from depending on the context type. The lookup key, section and default stay exactly as they are.

Every caller of ScrambleKeySetting() now has to pass its settings. Places that build a CGI from the setting probably need a look too. The CgiSetting test should pin two things. A fresh GlobalValues with no stored key gives back the default key and the same encoding as before. After writing "another key" through one GlobalValues object, a newly constructed one reads it back, and a CGI built with that key encodes differently but still round-trips PwdDecode(PwdEncode(text)). None of this should need resetInstance.